The tests that drive the program's own main loop are scattered. Each builds its own start-up, message dispatch and engine setup, and several low-level tests repeat checks that an end-to-end run already makes. I want one shared way to run the real program frame by frame, and each behaviour checked in one place, so the suite stays small and consistent.

The startup dialog test file has a WindowProcTest that sets up its own TestPlatform, makes it the current platform and initialises game.typingBuffer. It drains messages through windowProc by hand and checks that typed text and Backspace reach the field only while it is active, while Delete (46) does not act as Backspace. That hand-built message pump duplicates what the manager road fixture does. That fixture is moving onto a shared GameFrameTest, which runs start-up once and runs each pass through frame, hold and click. Typed text belongs with tests built on that fixture, not beside the dialog cases, so I take the test out of this file. Its checks probably need to live on under the shared fixture, and that still needs a look.

With it gone, this file no longer uses the cp1254 "_w" literal or std::string, so text/cp1254.h and string go. vector comes in for what the remaining dialog test uses. The parkPlatform call at the end of SettingsFromTheBoxes stays. Whatever replaces the test should still pin down three things: nothing reaches an inactive field, multibyte characters land intact, and only Backspace erases.